The AU wrapper's render path and host-facing calls accept input they should refuse. Render does not check that the host's buffers fit the output bus or are large enough for the frame count. Null input buffers are not caught. While bypassed, the output buffers are left holding stale audio, and a null one is left null. An output bus whose format the host never set renders nothing. NaN parameter values are accepted. Parameter gestures and edits from the editor never reach the host. Failing or absurd transport, tempo and time-signature answers are used anyway, and a loop that starts at 0 is ignored. All of this should be fixed.

Today RenderProc passes the call straight to Render with no lock. Render returns noErr at once when bypassed and never touches ioData. Otherwise it checks the timestamp, the bus index, nFrames against GetBlockSize() and a null ioData, and nothing more. It never compares ioData->mNumberBuffers with the bus's mNPlugChannels, and it never checks each mDataByteSize against nFrames Float32 samples. A host that passes three buffers to a stereo bus, or buffers that are too short, gets writes past what the plug owns. Initialize, SetState and SetProperty(14) also change what the block reads and writes. So I take the plug's mutex in RenderProc around the whole Render call, rather than guarding each of those setters one by one.

I look up the output bus, frames and nBuffers before the bypass branch, so bypassed and live calls pass the same checks. What differs is the answer: while bypassed a failed check returns noErr (a bad bypassed call has always answered 0, and I keep that), and otherwise it returns kAudioUnitErr_InvalidPropertyValue. A passing bypassed call zeroes every buffer. Where mData is null I lend the matching slice of mOutScratchBuf, at (mPlugChannelStartIdx + i) * frames. The earlier count check keeps i below mNPlugChannels, so the slice stays inside the bus's channels. Fewer buffers than channels stays allowed, because that is the host's choice.

For input, a pulled buffer whose mData is null returns an error before AttachInputBuffers sees it. For output, mNHostChannels is negative when the host never set a format. The old min against nBuffers then went negative, was clamped to 0, and disconnected every channel. I fall back to mNPlugChannels in that case. The mismatch test still compares the raw mNHostChannels with nBuffers, so an unset bus is still reconnected on every call, which is harmless.

SetParamProc rejects non-finite values with kAudio_ParamError before SetLimited, since clamping NaN gives nothing sensible. The three inform hooks are empty now. I send the matching begin-gesture, value-change and end-gesture events through AUEventListenerNotify, with an AudioUnitParameter built from mCI, the index, global scope and element 0. The header describes that call as non-blocking and non-allocating, so calling it from the audio thread is fine. The value argument is not needed, because listeners read the parameter themselves.

For transport, GetSamplePos and GetTime share a helper that tries transportStateProc, then transportStateProc2 with a throwaway recording flag, and reports whether the call returned noErr. GetSamplePos returns 0 for a non-finite sample, rounds with trunc(sample + 0.5) and clamps to the INT_MIN..INT_MAX range, so the cast cannot overflow. The tempo and musical-time calls now count only when they return noErr. GetTimeSig leaves the caller's values alone unless num is at least 1 and both fit in an int; the !(num >= 1) form also rejects NaN. In GetTime a loop starting at 0 is now accepted, and cycleEnd must be greater than cycleStart.

Tests should cover these cases:
- While bypassed, a bad call returns noErr with no render notification.
- Too many buffers, a buffer one sample short, and 16-bit-sized buffers are each refused without processing or notification, and a null ioData is refused.
- A single buffer on a stereo bus still renders.
- Bypass zeroes filled buffers and fills in a null one.
- A unit whose output format was never set still renders both channels.

Tests for the event log and transport clamping probably belong alongside these.